The code still carries an inherited naming scheme. Headers have a "unt" prefix, types have a "T" prefix, and some names say little: TNivraResult holds a score history, TTestResult a practice test, TTest the practice engine. New contributors find this hard to read. Every header and type should get a plain descriptive name. The score-file fuzz harness should build and behave exactly as before under the new names.

Right now this fuzz harness includes untConversionTable.h, untPairInfo.h, untScoreFile.h and untTotalResult.h. A file-local TFixedMarket writes a fixed pair-info table to a scratch file and registers it with setPairList. It also builds a TConversionTable from a conversion-rate file that is never written. Each input is then run through parseScoreFile. The same input is also written to disk and loaded as a TNivraResult with TSaveAtClose::No, and its results go to formatScoreFile. The naming problem cuts across the whole project. The benchmark, the data stats command and the screenshot tool all use the same old headers and types, so they all have to switch together. Any file left behind will fail to compile.

I prefer a plain rename to compatibility aliases or forwarding headers. Aliases would keep the old names alive, and the point is to get rid of them. Here the work is mechanical. The includes become ConversionTable.h, PairInfo.h, ScoreFile.h and ScoreHistory.h. TFixedMarket becomes FixedMarket, TPairList becomes PairList, TConversionTable becomes ConversionTable, TNivraResult becomes ScoreHistory, and TSaveAtClose becomes SaveAtClose. The pair table, the scratch file names and the rejectingQuietly calls stay as they are. The harness should still build, and an existing corpus should still run without new crashes. That is the check that nothing changed in behaviour.